Message times can run backwards. Paint, timer and quit messages made by the queue carry a coarser, lagging time than posted or input messages, so GetMessageTime can step back between consecutive messages. Every message's time should be non-decreasing, because programs compare these times.

Today Clock has a TickMilliseconds that RealClock reads from CLOCK_MONOTONIC_COARSE. That value can trail Milliseconds by a tick or more, and before the first tick it is clamped to 0. The queue stamps the messages it makes itself (paint, timers, quit) through LastTick, which reads this coarse time. Posted and input messages are probably stamped from the fine count. So a WM_PAINT taken right after a WM_USER or WM_MOUSEMOVE can carry an earlier time. The coarse read was meant to be cheap, but mixing two clocks breaks ordering. Keeping them consistent some other way would be fiddly, so I drop TickMilliseconds, its RealClock override and LastTick. Callers then stamp with NowTick, and the call sites of LastTick need a look.

The LaggingTick test and the RealClock tick test go away, along with the time.h include. In their place a test drives the real clock for many rounds of post, injected mouse move and invalidate. It checks that no taken message's time is below the previous one, that GetMessageTime equals m.time, and that WM_USER, WM_MOUSEMOVE and WM_PAINT are each taken 3000 times in all.